The request and resolution passes of the simulation step are hot loops, and they spend part of every iteration on bookkeeping rather than work. Each iteration checks whether its read-ahead positions are still inside the list. The request pass also tests a car's flags one at a time. The resolution pass records sink state for every freed unit, though few units lie where a road ends. I want these loops cheaper per iteration. The simulation must stay exactly the same: the same cars served in the same order, the same random draws, and identical results for a given seed.

Right now the request pass walks visitUnits and, on every iteration, makes three bounds tests before its prefetches: one at 2 * Ahead, one at Ahead and one at Ahead / 2 past the current entry. The resolution pass does the same over queue. These tests matter for more than the prefetch hint. The Ahead and Ahead / 2 stages really load units[...].car and links[...].Step(0) to work out the address to prefetch, so the entries they read must be real units. That is why the tests exist, and why simply dropping them is not enough.

I plan to make the tail harmless instead. Before each loop I'll write 2 * Ahead entries past the last live one. In the request pass these are unit 0. Reading a car at 0 plus its first step always gives a valid index, and a car below zero already maps to the noCar slot. In the resolution pass the filler must be a unit with requests, because firstAsker is only meaningful for those. I'll repeat queue[passLength - 1], which the loop condition guarantees exists since passLength is above zero. Both fillers only steer prefetches and the reads behind them. Nothing is served from them, so what is read and in which order stays the same.

The cost is room. The buffers currently keep 16 spare entries, and 2 * Ahead is 32. I'll give StepScratch a Padding of 32 for visitUnits and queue, and add a static_assert tying 2 * Ahead to it. In Resolution, queueEnd and spareEnd are currently taken from w.queue.size(). Once the vectors are padded that would put the freed lists at the very end, where a fill past passLength could overrun. So both ends should come from m_units.size(), leaving Padding entries free past each. I need to check that the downward-written freed region, read forwards as the next pass, then only gets filled into that slack.

While in these loops I'll tidy the per-car branching. The common car has CarCanMove set and neither CarMovedIn nor CarOnSink. One masked compare against CarCanMove handles that case. Inside the unlikely branch, LeaveNetwork runs only when CarOnSink is set without CarMovedIn, which matches the old order of tests. The target lookup splits on whether the heading has a step slot, marked likely. A zero step or a negative neighbour still skips, as before. sinkPending.Add is called only when sink is true, since adding false does nothing. requestedFree becomes an Adder, like sinkPending, and its uses in the loop need a look to confirm they go through that interface. Resolution can use the local requests pointer, which has to lose its const.

A rejected alternative is to split each loop into a main part with unchecked prefetches and a tail with checks. That duplicates the loop bodies, which are long, for a gain the padding gives for free.

A few edge cases need thought. If visits is zero, the fill still writes the 32 entries into the padding, and the loop does nothing. Very small networks, where a pass is shorter than Ahead / 2, read only filler for every prefetch, so unit 0 has to exist in any network that runs. For tests, I want a fixed-seed run whose cars, positions and random stream match the current code step for step, on both a large network and one with fewer units than 2 * Ahead. The run should include sinks and cars placed by hand with headings no list offers. The same tests would catch any break in the unrelated hot-path changes made alongside this one.